The corpus export test sends every exported ActionScript file through the same head mapping before the syntax check. ActionScript 2 class files use a class or interface head with members, so that mapping does not fit them. Class sources should be mapped as classes, so their syntax is really checked instead of misjudged.

Today the corpus test, for format 0, reads each written file and pushes the result of MapActionScriptHeads onto sources, with a name of the movie path and the file. The file is later treated as a class only for counting, when its path starts with "Scripts/Classes/". Class files begin with a "class a.b extends C implements D" head and hold typed members, which the head mapping probably does not turn into anything acorn accepts. So class sources are misjudged rather than checked for real. A companion test now pins down a MapClassFile helper that turns the head into a function expression and the members into its statements.

I compute the class test once as isClass. It picks MapClassFile or MapActionScriptHeads, and it also gates the existing classes/files bookkeeping, so the two uses cannot drift apart. The prefix check stays as it was. The syntax test of the helper already covers malformed heads, so I have nothing more to add to the corpus test beyond the right mapping per file.